The access-key test for shipped languages aborts at the first button or menu caption that lacks a usable "&" marker. Every broken caption in every language should be reported in a single run, so translators can fix them all at once.

The test GiveEveryButtonAndMenuItsOwnAccessKey walks each language document, window and control. It reads the control's Caption, finds the first '&', and checks it with ASSERT_TRUE: the marker must exist and be followed by a letter or number. Because ASSERT_TRUE returns from the whole test body, the first missing or misplaced marker hides every later problem, in this language and in the others. Swapping ASSERT for EXPECT alone would not work, because the next lines index caption[amp + 1], which is caption[0] when amp is -1 and out of range when amp is at the end of the string.

So I test the same condition negated. On failure I call ADD_FAILURE with the location string and a clear message, then continue to the next control. That skips the count check and the duplicate-key check for that caption, which would only add noise or index badly. Captions with no '&', a trailing '&', or '&' before punctuation should each produce one failure, and the loop should go on.